When a listed configuration server answers with a redirect, the download follows it to wherever it points, including a completely different host. That host's answer is then saved as the listed host's configuration. Redirects should only be followed when they stay on the listed host and port. A redirect elsewhere, or a chain of too many redirects, should fail the download with a clear reason that names the other host, and should leave the existing startup file untouched.

Today `fetch` hands the whole redirect job to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1, caps the chain with `kMaxRedirects`, and limits the redirect protocols to http and https. libcurl never asks where a redirect goes, so a 302 to any other host is followed silently. Whatever that host sends is joined, checked and written out under the listed instance. libcurl has no option that limits redirects to one host, so I turn automatic following off and walk the chain myself.

For that I split the handle setup out of `fetch` into a helper that writes into the reader, keeps the limits and leaves `FOLLOWLOCATION` at 0. The caller then inspects each target before requesting it. To compare where a redirect leads, I parse both URLs with libcurl's URL API. That resolves relative locations like "/moved" properly and means I avoid string matching. I lower-case the host name and keep two ports: the one written in the URL and the one actually used. A redirect counts as the same server when the hosts match and either the effective ports match or neither URL writes a port, which allows moving from http to https on default ports. I count the hops myself and fail once there are more than 5 redirects. I also update the header comment on `downloadConfiguration`.

The test should pin four things. A redirect to another host fails with a message naming that host, and the other server receives no request at all. A redirect loop fails with the "more than 5 redirects" reason. The startup file stays unchanged after both failures. A relative redirect on the same host succeeds, writes that host's configuration, and ends with a request to "/moved".